Export filters need a way to get at the text of a finished page: each object's position and size, and for memo objects every laid-out line with the exact pixel position the printout would use. Today a memo can only be drawn on a canvas, so an exporter would have to duplicate the wrapping, alignment and line-step logic and would drift from the printed result. When a framed memo is split into separate exported lines, each line should carry only the frame edges that belong to it. No painting may happen during export.

Right now TrgMemoView::Draw applies the draw scale, then paints the fill, the frame and the underlines if kMemoUnderlines is set. It then calls drawText, which walks WorkLines and sends each one to canvas.textOutClipped at a computed x and y, using the alignment, justification and LinesShown. The base TrgView has no export entry point at all. The positions an exporter wants are the x and y values drawText already computes, and they exist only inside the draw path.

I don't want to copy that layout code into a separate routine, because the two would drift apart. Instead I'll add a virtual ExportText on TrgView. The base version only tells the sink OnBeginView with Left, Top, Width and Height. The memo override calls OnBeginView too, then stores the sink in a new exporting_ member and runs its own Draw on the measuring canvas. While exporting_ is set, Draw skips the fill, frame and underlines, and at both text-output points drawText passes the line to the sink's OnText with TextRect and the same saturated x and y instead of drawing it. A small scope guard clears exporting_ on exit, even if something throws, so a later real Draw is never silently redirected. I'm not adding a separate flag, because the pointer itself shows whether an export is running.

Frame lines need care. An exporter that draws each line as its own cell should get the frame split up. If there is only one line, it keeps all of FrameTyp. Otherwise the first line loses kFrameBottom, the last loses kFrameTop, and lines in between lose both. The helper uses LinesShown as the index and WorkLines.size() as the count. For rotated text, where lines advance in x, I'll pass 0 for the frames for now, since top and bottom don't map onto those lines the same way; that case probably needs a closer look later. One thing to keep in mind is that measuringSplit_ can stop drawing early. In that case the last exported line isn't the last WorkLine, so the frame split follows the full line count, not the number actually shown.

The header needs the sink forward declaration and the new member. The test should use a recording sink and check that OnBeginView fires once and that three lines arrive with the right text. It should check the frame masks for the first, middle and last lines, that the y step equals LineStep, that right alignment puts the longer line's x further left, and that a single line keeps all of FrameTyp.